At small zooms the canvas grid and the border crosses cover most of the picture; at zoom 1 they hide every cell. The grid and crosses should appear only from a zoom where the cells stay visible, and a test should pin that threshold down.

Right now PaintCanvasBuffer draws the grid whenever options.Grid is set, whatever the zoom. The vertical and horizontal lines sit at every multiple of zoom. At zoom 1 that is every pixel, so the picture disappears under GridColor. At zoom 2 or 3 the lines still eat a large share of each cell. The crosses for a 32-pixel output are drawn after the grid, inside the same early return, so they have the same problem. I'll add a named threshold, MinGridZoom = 4, next to MinZoom/MaxZoom so callers and tests can refer to it. Then I'll return before the grid when zoom is below it, which drops the crosses too. This is better than thinning or spacing out the lines, which would misstate where cells are.

The test paints a 40×40 filled surface at zooms 1 to 4 with OutputSize 32 and a grid colour. The pixel at (zoom, zoom) lies on a grid line, so it must be the grid colour only when zoom >= MinGridZoom and the fill otherwise. A pixel in the middle of cell (20, 20) must keep the fill at every zoom.